A page's dialog limits reset as soon as a main-frame navigation is asked for, not when the new document actually arrives. Until then, the old page can ask again after the reader chose "show no more" or went elsewhere. The counting should restart only when a navigation is committed, including a reload of the same address.

Today `PageDialogs` clears `shown_` and `stopped_` in `navigated()`, which `WebPage::acceptNavigationRequest` calls for every main-frame request. A request is only an intention. The old document stays on screen and keeps running until the engine commits the new one, and the request may never commit at all. Any dialogs it raises in that gap come back as fresh ones: the reader's stop choice and `reader_left()` are both undone.

I'll make `request` take a key naming the asking document. When the key differs from the stored one, the counting starts over. `WebPage` builds the key from the current history entry's index, its `lastVisited` time and its URL. The engine stamps that time on each commit, so a reload or a move within the page gets a new key. Before the commit, the key is still the old one. That lets me drop `navigated()` and the main-frame branch in `acceptNavigationRequest`. The header comments on `reader_left` and `leave_dialog` also need rewording. Tests should pin down three things: the same key keeps counting and keeps the stop, a new key resets both, and `reader_left` holds until the key changes.